Record-type detection goes wrong in three kinds of segmented files. When a header states its own segment terminator but the file's records are really lines, the lines are never tried, so the file is left untyped. A released (escaped) terminator is counted as a segment end, which skews the reading of where the last segment ends and of whether line ends follow segments. Files whose segments end in a mix of LF and CR LF get no line end at all. Each should be typed correctly: EDIFACT with released terminators, an ISA cut short, and X12 with mixed line ends.

Today `weigh_record_types` decides early. When the header states a terminator other than CR or LF, it skips `find_record_types` on the lines entirely. If positional types are not found either, it drops into the segment branch, and if the segments carry no types it returns. So a header whose stated terminator turns out wrong leaves a file with perfectly good typed lines unrecognised. The segment branch also overwrites `typed.records` before it knows whether types are found. That is harmless only because it returns at once on failure.

The segment branch has problems of its own. It finds the last segment end with `text.rfind` on the raw byte. That ignores the release character, so an escaped terminator near the end counts as a real end. If no terminator is found at all, `last + 1` wraps to zero, which corrupts `covered` and the `last_cut` check. `line_end_after_segments` also counts released terminators as ends. Those never have a line end after them, so an EDIFACT file with released `'` and CR LF lines can fall below the threshold and be reported with no line end.

I will pull the segment reading into one function, `weigh_segments`. It finds the terminator, splits, computes `covered` and `last_cut`, and looks for types. It writes `typed`, `types` and the layout fields only when types are found, and otherwise changes nothing. That lets me call it first when the header states its own terminator and fall back to lines untouched when it fails. I can also call it last as the old fallback when lines find nothing. In the own-terminator-then-lines-fail path it runs twice and fails twice, which is a little wasted work but keeps the flow simple. I prefer this to threading a flag through the existing branches, which would repeat the splitting code. The last end comes from a new `last_segment_end` that skips released terminators and returns npos when there is none. In that case `covered` is the whole text and `last_cut` holds only for a whole sample. `line_end_after_segments` gains the release argument.

Other pieces must change with it. `read_stated_separators` should stop trusting a header that gives one byte two roles. That happens with an ISA cut short, where the terminator's position holds the element delimiter. It should also drop a release equal to the delimiter or terminator. `line_end_after_segments` should report `mixed` when enough segments are followed by some line end but no single kind dominates. Its header comment and declaration need updating.

Tests should pin down several cases. EDIFACT with released terminators written as CR LF lines should come out as CRLF with `'` as the segment terminator, 9 types and 18 records. An X12 file whose ISA carries an extra element should be read as LF lines delimited by `*` with no segment terminator. X12 segments ending in `~` plus a mix of LF and CR LF should report `mixed`. The existing typed cases, including EDIFACT without line ends, must still pass.